Parsing helpers in this file call the hex-digit lookup with a fully spelled-out namespace path, while the rest of the file uses shorter qualified names. The long prefix is noisy, ties the call sites to the outer namespace name, and the anonymous namespace has stray blank lines. I'd like these call sites tidied to match the file's style, with no change in behaviour: same accepted input, same bit output, and the same error texts and positions for bad hex.

Today hexBits, fieldBitsOfHex and appendMemoryPattern all call orvanta::text::hexDigit, treat a negative result as "not a hex digit", and then either call notHex (which throws ValueError with the Python-style int() message) or set why to "no hex digit pair at position …". Nothing is broken. The full prefix is just redundant if, as seems likely, this code already sits inside the orvanta namespace, so text::hexDigit would resolve to the same function. I'll drop the prefix at all four call sites and also remove the blank lines padding the anonymous namespace around notHex.

The one spot that needs care is appendMemoryPattern. Its parameter is itself named text, so writing text::hexDigit there looks like it might collide. It does not: a name before :: is looked up only among namespaces, types and templates, so the string_view parameter is ignored and the namespace is found. I do still need to check that there is no nearer namespace or type called text between this code and orvanta. If there were one, the short name would bind to it or fail to compile. In that case I'd keep the longer form rather than add a using-declaration.

Nothing else has to change, since the signatures and logic stay the same. The existing tests should keep passing without edits. Those that matter cover hexBits expanding each digit to four bits in MSB-first order, fieldBitsOfHex doing the same, the exact ValueError text for an invalid character, and appendMemoryPattern skipping blanks and reporting the correct position for a lone or invalid nibble, including a final odd digit.